A project whose per-slot arrays (filament_colour, filament_ids, filament_settings_id) have far more entries than slots allowed is accepted today. Each entry grows into a much larger slot record. These arrays should be held to the same slot bound as the extruders parts name, and fail with a clear message naming the array.

Right now extract_slots_from_model_settings reads the three optional arrays from the project and takes the largest size, at least 1, as the initial slot count. Nothing limits those sizes. claim_slot already keeps a part's extruder within max_filament_slots, but a plain array in project_settings can still demand any number of slots. Each entry turns into a slot record hundreds of times its size in the text, so a small input can grow into a huge allocation. I'll check each array against max_filament_slots and throw through throw_source_material_slots_error with "project_settings.<key> must contain at most N slots".

Order matters. optional_array_member already rejects non-array values, so I run the bound checks only after all three type checks. A type error in a later array therefore still wins over a too-long earlier one. The bound is checked before the model settings XML is parsed, so an empty XML string still reports the bound. The header comment should say so. Tests should pin these: exactly max_filament_slots entries pass, one more fails for each key, the type error comes first, and the empty-XML case hits the bound.